Some menu entries show key text that their French caption does not contain. A shuttle entry such as "Arrière x10", for instance, gets its key added after the caption in the menu. The captions are written with care, and where a caption carries no tab-separated shortcut, the menu should show it exactly as written. The keys must still work from anywhere in the main window: Space, Pause and Down for the transport, Alt/Shift with F13–F19 for the shuttle speeds, and Ctrl with the numeric keypad's plus and minus for volume. This should be checked by real key presses, not only by inspecting actions.

Today `CCommands::add` creates one QAction per command and calls `setShortcuts(keys)` on it directly, with `Qt::WindowShortcut` context. Qt then shows that shortcut beside the text in every menu the action appears in. For captions that already carry the shortcut after a tab, that matches the intent. For captions with no tab, such as the shuttle entries, the menu ends up showing more than the caption says. The transport test even asserts the shortcut on the menu action (`Alt+F13` on `CONTROL_SHUTTLE_FIRST`, `Shift+F19` thirteen entries later), so that behaviour is currently pinned in place.

I don't want to drop the keys, and I would rather not depend on a global or per-action "hide shortcut" switch. As far as I know, those are aimed at context menus and may not cover the menubar in the same way. Instead, when a command has keys and a non-empty caption without a tab, I give the keys to a hidden companion QAction. The companion uses the same window context and starts disabled. It follows the main action through `enabledChanged`, so a command without a handler still ignores its keys. Its `triggered` forwards to the main action's `trigger`, so checkable commands toggle just as they would from the menu. Captions with a tab, empty captions and commands without keys keep the old path with the keys on the action itself.

Other code has to change with this. The companions belong to no menu, so `CMainFrame::buildMenus` must add them to the window, or their keys never fire. Code that asks an action for its shortcuts would now get nothing for these commands. So I add a `keys(nId)` lookup that checks the companion first, and the existing test switches to it. That test also asserts that the menu action's own `shortcuts()` is empty. Other callers that read `shortcut()` to show or save bindings probably need a look as well.

Because the routing moves, the test should press real keys on the shown, active main frame instead of calling `run`. Space should give rate 24, Alt+F13 −240, Shift+F19 240, Pause 0 and Down −24. With a movie open and volume set to 128, Ctrl plus keypad plus should reach 144, and two keypad minus presses should bring it to 112. The keypad modifier matters here, since the volume keys are those of the numeric keypad.